UI widgets such as the users desktop page reach their providers through the application root object in the app layer. That makes UI code depend on the app layer. Widgets should get providers from a scope owned by the UI layer, with the same behaviour as today.

Today UsersDesktopPage's constructor includes "app/my_app.h" and calls MyApp::of(parent). If an app object is found, it takes userProvider() from it. Many other widgets do the same: the lab pages, master-data pages, new user form, login screen and fit document page. Each one reaches up into the app layer just to find providers, so the UI depends on the concrete application class. I want the UI to look up providers through a UI-owned scope, AppScope, with the same of(widget) and instance() lookups and the same provider accessors. Then the dependency points the right way. Routes move into the UI layer too.

I'll keep every call site's shape, with the same null check on the lookup and the same sl.tryGet fallbacks where they already exist, so that behaviour doesn't change. This page still leaves m_users null when no scope is found. I still need to check that MyApp registers itself as, or provides, the AppScope so that the lookups succeed. A test should build the page under a scope and assert that the user provider is picked up, and also build it with no scope to confirm it doesn't crash.